Context menus on the card panel and on each card object are live Qt widgets held by their owners. An object's menu is built on first use and its check marks are refreshed just before it shows. Deleting an object has to tear its menu down with care, because one of its own items may be running, and the panel and tests find items by their visible caption. I want each context menu described as plain data, made fresh whenever it is asked for, with items reachable by a stable identifier. The on-screen menu should be built only when shown, with the same items, enabling and actions.

Today `TGGraphicControl::ContextMenu()` creates a `QMenu` the first time it is called, and only if the object is loaded and the application is a `QApplication`. It hooks `aboutToShow` to copy `locked_` into `lockedItem_` and to call `UpdateMenuChecks()`. The destructor disconnects every action, hides the menu and `deleteLater`s it, because the handler of one of its items may be running right then. That is why the delete test has to `Settle()` before the deleted objects' menus really go. The panel works the same way. It has a `ContextMenu()`, an `UpdateContextMenu()` that refreshes enabling, and `MenuItem(caption)` for reaching an item. `ObjectCommand` takes bare integers 0, 1 and 3 for cut, copy and delete.

The real trouble is that a menu's state lives in two places. The widget carries check and enable flags that are only correct after a refresh hook has run. Anything that reads the menu without showing it, including the tests, must call `UpdateContextMenu()` first or it reads stale flags. Captions double as identifiers, so renaming a menu label would break any code that triggers that item.

My plan is for the object's `BuildContextMenu` to fill a `TCommandList` of `TMenuCommand` entries, each with an id, a caption and a handler. `ContextCommands()` returns a freshly built list, and an empty one when the object isn't loaded. Check marks and enabling are then worked out at build time from the object's current state, so no `aboutToShow` hook and no cached `lockedItem_` are needed. The object no longer owns a widget, so the destructor only has to leave the parent. I'll have `SetParent(nullptr)` also close any menu shown for that object, which removes the deferred delete and the `Settle()` in the delete test. The panel builds its list the same way and turns it into a real `QMenu` only on a right press, keeping the shown menu reachable as `ShownMenu()`. I'll also give `ObjectCommand` named constants in place of 0, 1 and 3. I could keep `QMenu` and add ids through `QAction::data`, but the menu would still be a stateful widget per object and the lifetime problem would remain.

In this test file, every `MenuItem(caption)->trigger()` becomes a run by id, such as "AlignLeft", "SendToBack", "MarkAllUnselectable" and "Font". Object-level cut and copy go through a run by object and id. The enabled-captions lambda reads enabling straight from the panel's command list, with no refresh call. The two checks that a loaded object has a menu now ask that its command list is not empty. The shared helpers for captions, enabled captions, checked captions, submenus and running a command probably belong in a common test header, and the object and label tests need the same helpers.

The edge case that needs the most care is a shown menu whose item deletes things. With a shape selected, running "Delete" from the shown panel menu empties the panel while the menu is still open. The handler must run to its end without touching freed objects. Separators must keep their positions, and paste enabling must still follow whether the clipboard file exists.

The right-press test should pin the full caption sequence of the shown menu, separators included. It should check that the shown menu's enabled items are exactly those enabled in the command list. It should also check that triggering "Delete" in the shown menu really runs the panel command, leaving a control count of zero. The arrange, z-order and font tests stay as they are apart from addressing commands by id.